Some lines in the Engine constructor's initializer list run past the project's column limit, notably the defaults for m_checkpoint and m_cloudMover. They should be wrapped so the file matches the formatting used across the codebase, keeping diffs and reviews readable, with no change in behaviour.

Engine's constructor fills its members from Services. Two initializers fall back to a default when the service is empty. If services.checkpoint is empty, m_checkpoint gets a CheckpointObserver wrapping a no-op lambda. If services.cloudMover is empty, m_cloudMover gets a std::shared_ptr<CloudMover> built from m_cloud. Each of these ternaries sits on a single line that is longer than the column limit the rest of the project now follows. Other files are being rewrapped to the same width, so this one needs it too.

The fix is to break each ternary just before the colon and line the fallback up under the true branch. I am only moving whitespace. The conditions, the order of the initializers, and the order of the moves all stay the same. That order does not decide anything, because members are initialized in the order they are declared, and m_cloud has to be declared before m_cloudMover for the fallback to work. Because nothing in the behaviour changes, no new test is needed. Building the project and running the existing Engine tests should be enough to confirm it. A formatter check on this file would keep it from drifting past the limit again.